A script IF whose then, else or endif offset points outside the script's code currently sends the program counter to that bad address. Instead, an out-of-range branch target should end the script cleanly, the same way a broken command does, so that a malformed script cannot run from arbitrary memory.

Right now parse_if picks a target from the script's branch info. On a false condition that is else_offset when it is positive, otherwise endif_offset. It then sets script->pc to code_start plus that target without any check. A comment claims the decoder has already checked that both targets lie inside the code. I don't want parse_if to rest on that claim. If any path lets a bad offset through, pc lands outside the code image and the interpreter reads whatever sits there.

I'll check the chosen target with parse_jump_inside, which probably already handles other jumps. If the check fails, I set pc to code_image plus code_size, the end of the code, which stops the script the same way a broken command does. The return value stays 1 and the stale comment goes. Tests should cover a valid target, which must still jump to code_start plus target. They should also cover an out-of-range then, else and endif target, each of which must end the script rather than move pc outside the code.